The main window is only an empty placeholder. It sets a title and a size, and that is all. It does not open the application settings or the tree store, and it has no tree manager, no tree view, no toolbars, no menus and no overlays. It cannot open a file handed in on the command line or by a second start, and it does not tell the program when it has been closed. The window should own the settings and the tree store for the whole run. It should show and switch between the manager and the tree view, with zoom and panning, and it should take part in the single-instance start-up, so that the program is actually usable.

Today TMainForm derives from QMainWindow. Its constructor only sets an object name, the title "Velmora" and a 1024×700 size, and the destructor is defaulted. main creates it, shows it and runs the event loop. Nothing in the window touches the data folder, the settings or the tree store. There is also no way for main to hand it a file or bring it to the front, and no way to learn that the user closed it.

The header is where the shape of the whole frame gets fixed. The window will own one TAppSettings and one TTreeDataBase through unique_ptr. Both are forward declared, which keeps settings and store headers out of every file that includes this one. Creating the window opens "settings.db" in the data folder, so DataDir has to be resolved first. main now does that up front and fails with a message box if it cannot. Any EDatabaseError from the settings store simply propagates out of the constructor. I will document that rather than swallow it.

I am switching the base from QMainWindow to QWidget. The frame is built from stacked layers: the manager view, the tree view and several TSlideOverlay panels for menus, About, progress, the action menu and the first-person panel. These are laid over the whole client area, so the central-widget, toolbar and dock machinery would only get in the way. The window also privately implements TScrollBoxHandler. The tree's TScrollBox then calls straight back for mouse down, move, up, wheel, resize and pinch gestures, with no extra signal plumbing. Zoom gets its own timers, ZoomInTimer and ZoomOutTimer, plus press and release handlers on the zoom buttons, so that holding a button keeps zooming.

Scale clamping is pulled out as a free function, ClampedScale, so it can be tested without a window. The upper bound is 4. The lower bound is the smaller of 0.05 and the scale at which the whole content fits the client. A non-finite scale returns 1.0. The edge cases are zero or negative content or client sizes, where the fit term is skipped and 0.05 applies. Another is a very large tree, where the fit drops below 0.05 and becomes the lower bound.

main needs several changes alongside this. The window emits Closed, and main connects it to quit with a queued connection, because quit-on-last-window-closed is turned off. ActivateFromSecondStart and InstanceFiles are wired to the single-instance listener's Activate and HandOver callbacks. InstanceFiles has to ignore a path that does not exist and any hand-over while an import is already running. The state members are public and start at zero, false or empty: CurrentTree, LastScale, IsMoved, MoveStart, IsShowed and IsClosing. The same goes for the QPointer slots for the later forms and the ShowPersonEditor callback, so those later parts can register themselves. Using QPointer keeps stale pointers from lingering after those forms are destroyed.

Tests should pin ClampedScale down. An in-range value passes through. Values above 4 clamp to 4. Values below the lower bound clamp to the fit when the fit is under 0.05, and to 0.05 otherwise. Degenerate sizes use 0.05, and NaN or infinity give 1.0. A window-level test probably needs a resolved temporary data folder. It should check that a fresh form has CurrentTree empty and the flags false. It should check that closing emits Closed, and that InstanceFiles ignores a missing file. OpenTree followed by CloseTree should return to the manager view.